The project database handle and its slot constants and table-name helper sit in the sheets layer under a name tied to one sheet concept. Other layers, such as the shell's renumbering code, reach into sheets just to open the project. The project database should be its own module that sheets code and shell code both depend on. Sheet search, listing and renumbering must behave exactly as they do now.

Today the sheet search code includes "sheets/BukkenDB.h" and uses ProjectDb, SlotC1, SlotD1 and slotTable unqualified, because it lives inside the sheets namespace. SEQ_Search picks the header slot by kind number (4 means the D series, anything else the C series). It commits through Hiroi_Commit. It then builds the quoted header and detail table names from slotTable(headerSlot) and slotTable(headerSlot + 1) before querying "リンクキー". Nothing in that logic is wrong. The problem is only where these names are declared. The shell renumbering code already has to write sheets::ProjectDb and sheets::slotTable to reach the project database.

I'm moving the declarations into their own project/ProjectDb.h under a project namespace, not re-exporting them from sheets with using-declarations. A using alias would keep the old coupling alive and let callers keep the wrong dependency. So every user changes together. Here that means the include, the SEQ_Search signature taking project::ProjectDb, and the qualified SlotD1/SlotC1/slotTable uses. The same goes for the Hiroi functions, SheetIndex, and SeqRenumber in the shell. The matching header declarations of SEQ_Search and the others probably need the same signature change too, and I still need to grep for any remaining BukkenDB includes. No behaviour should move. A test should pin that SEQ_Search still resolves the C1/C2 tables for kinds other than 4 and the D1/D2 tables for kind 4. It should also check that renumbering still covers C1, C9, D1 and D9.